The tests for the stage scene still prop up a global pointer to the current stage. Each fixture saves it, points it at its own scene, and restores it afterwards. The stage scene should no longer depend on that process-wide pointer, so the tests should stop touching it. They should reach the scene they own, or ask the scene manager for it.

The StageSetup fixture saves lpStageScene in its constructor and points it at m_Scene. Its destructor then puts the saved value back. StagePlay, World, the ranking-entry test and the replay-case player all do the same juggling, and the display tests point it at their scene and set it back to nullptr afterwards. The only reason is that code under test reached the stage through that global. Once the scene is handed to whoever needs it, the save and restore become dead weight. They can also leave a dangling pointer if a fixture's teardown order goes wrong. So in this fixture I drop m_lpSavedScene, its initializer, the assignment after make_unique, and the restore in the destructor. The other state saves stay: StageData, PlayStageData, GameProgress, SystemData and CommonPalette.

The other places need a real replacement, not just deletion. PlaySnapshot and the replay callback take the scene explicitly. The ranking thread gets the scene through its void* argument. The harness's Stage() asks SceneManager.GetScene(SCENE_STAGE). Pixel becomes a member function so it can use m_Scene. Probably other code still names lpStageScene and needs a look. The existing tests should still pass, which shows nothing still relies on the global.